Previewing a settings history file can hang or misbehave when the selected path is not an ordinary file, such as a named pipe or a device node. It can also read more data than the preview size limit allows. The preview should be offered only for regular files whose contents really fit within the limit. Anything else should be declined quietly, the same way other unusable files are.

Right now previewFile builds a QFile from localPath(url) and rejects it only if file.size() exceeds kMaxPreviewFileSize or the open fails. After that it hands file.readAll() to persistence::decompressEnvelope. For a FIFO or character device, size() reports nothing useful (probably zero), so the size check passes. The open may block waiting for a writer, and readAll() may never reach end-of-data. Even for a normal file, the size is checked before reading, so a file that grows after the check could still be read whole.

I'll check with QFileInfo first and require isFile(), so that anything other than a regular file is rejected before it is ever opened. I keep the size check on the info object, then open the absolute path. I read at most kMaxPreviewFileSize + 1 bytes and reject if more than the limit comes back, so the cap holds no matter what the metadata said. Bytes at exactly the limit are still accepted, as before. I need the QFileInfo include. Tests should cover a FIFO path returning an empty map without blocking, a directory path, an oversized file, and a file exactly at the limit that still previews.